Several test fixtures repeat the same boilerplate. They clear the settings, load parameters.txt with stdout captured, copy the shipped settings, shaders, textures and models, check for a display, and write a trace file before running the program. Whole-program tests such as the head snapshot each do all of this by hand. Adding more end-to-end trace tests needs one shared setup, so each new test only supplies its trace and its checks.

Today the DispatcherTest, ShooterGLTest, ApplicationGL and AutosavesFileTest fixtures each repeat the same four lines: g_parameters.Clear(), CaptureStdout, loadParameters(), GetCapturedStdout. The head-snapshot test checks DISPLAY itself and copies parameters.txt, shaders, textures and models one at a time. It writes look.trace at the root and calls runTresslet with a relative "../look.trace" path and a local output string. I want to move these pieces into the shared test support file. That gives a quiet settings loader, a helper that copies the shipped assets, and a WholeProgramGL fixture. The fixture skips when DISPLAY is unset, writes the trace under run/ and passes an absolute path built with rootPath, which does not depend on the program's working directory. It keeps the output in a member so assertions can stream it.

The fixture skips rather than asserts without a display, because the snapshot test did that too. ApplicationGL keeps its own context assertion. The quiet loader needs core/settings.h included. Every caller then has to switch over, including the head test's m_output uses. The autosave test reshuffle is a separate cleanup that happens alongside. The existing tests should pass unchanged: the snapshot still sees "finish levelset", the autosaves file and a 96×96 image.